The benchmark report compares the app's press latency and start-up time against bare baselines. It does not say how much of either cost Qt imposes no matter what the app does. A press is timed only through the app's own pad. Start-up is compared only with an empty window. As a result, nobody can tell whether a slow figure is the app's fault or simply the cost of a Qt button repaint or of loading a CJK font for Chinese text. The report should show Qt's own share of both, next to the existing figures.

Today press_latency sends the drive datagram through the app's pad and reports it as "udp" against the raw socket time. startup launches two kinds of child, "zarvick" and "empty", ten times each. It then reports the window median against the empty-window median. Both comparisons bundle together the app's work and whatever Qt itself costs. That cost includes the repaint a QPushButton does before emitting pressed(), and the font loading that the first Chinese glyphs trigger. Neither can be split out.

For the press, I want a lone QPushButton shown and exposed like the pad. Its pressed() signal writes the same datagram to the same port through the same socket. I time it with the existing latencies helper using mousePress and mouseRelease, and report its median against the raw median. That way it sits on the same scale as the other latency figures. It has to run while the receiver is still open, so it goes before ::close. For start-up, I add a third child kind, "label", and the child program needs to accept it. The anchor there becomes a QLabel that is empty for "empty" and holds a short Chinese string for "label". This keeps the "empty" baseline an empty widget.

The choice of vector can no longer be a two-way ternary, so I dispatch on the kind name in three ways. Neither new figure gets a pass/fail bound. Each carries an explanatory note instead, because it measures Qt rather than our code. The test only needs to confirm that both figures appear and are computed from ten runs and from the measured presses.